When the vector outline reader refuses a file or reads it only in part, because the file is too large or an SVG repeats its own elements too many times, the reason goes only to the log. A caller that shows the user an empty or incomplete outline cannot say why. Every entry point that reads text should be able to hand back, when the caller asks, a short reason a user can read. It should be empty when no limit was met, and it should match the log line.

Today the entry points on VectorGraphicsParser (parserPathsFromData, parserPathsFromImage, parserPathsFromSVGString, parserPathsFromEPSString) return only paths. The size check against kMaxDataSize in tooLarge logs an error and answers nullopt. The SVG reader is being given a budget of segments, copies, use depth and bytes read again, and it logs a warning when it hits one. None of this text reaches the caller. The caller sees nullopt, an empty result, or a partial outline, and cannot tell a refusal apart from a file that simply has no shapes.

I'll add an optional trailing `std::string* reason = nullptr` to each text-reading entry. The default keeps existing callers compiling. A pointer is better than a changed return type, because wrapping the result in a struct would break every call site. It is also better than a member or global "last error", which would not suit static functions. Each entry clears the reason first, so a stale message from an earlier call cannot survive. The delegating paths (data to SVG, data to EPS, data to image to EPS) pass the same pointer along. tooLarge fills in a reason naming the limit in MB. The header needs `<string>` now. The superseded parserPathsFromEPSData keeps its signature. The header comment documents the contract: on refusal the answer is nullopt or empty, on a cut-short reading it holds what was read, and in both cases the text matches the log.

Tests should check several cases. A reason that held a value beforehand is cleared by a normal read. Oversized data fills the reason and gives nullopt. An SVG past the copy limit returns partial paths along with the matching reason. Passing nullptr must not crash. Whether the EPS reader also has limits to report still needs a look.